Several places in the control-state store quietly throw away the result of calls that report success or failure. Examples are deleting a registry subkey before recreating it, deleting an old layout key after importing it, and applying a saved form placement text. A reader, or a compiler warning about unused results, cannot tell whether this is an oversight or a deliberate choice. Each of these call sites should make clear that the result is ignored on purpose and say why, so that the code reads as intended and a build that flags discarded results stays quiet.

Today TControlStateStore calls hive.DeleteKey in RecreateKey, m_store.DeleteKey in ImportListViewInfo and ImportFormInfo, and TControlStateText::ApplyPlacementText in GetFormInfo. In each case it drops the return value. Probably these functions return something that signals success, and probably they are or will be marked so that discarding it draws a warning. Each discard is harmless. In RecreateKey a key that is missing needs no deleting, and the subkey is reopened with create set right after. In the two import functions a leftover old layout key would just be imported again on a later run, with the same result. In GetFormInfo a placement text that is not exactly five items leaves AForm as it was.

I don't want to cast to void or add a bare comment. Routing each discard through a single helper from core/exception.h that takes the value and a short reason string keeps the intent next to the call. It also gives one place to search for deliberately ignored results, and the same helper is used for the CopyKey and RenameValue calls in the registry class, where success is checked afterwards with KeyExists or QueryValue. The reason strings should state the actual justification and should not just restate the call.

Behaviour must not change. The deletes and the placement apply still run, and the control flow stays the same, including the CenterDefault branch only when the text is empty. I still need to check that the helper is a no-op that evaluates its argument exactly once. A test should pin down that importing with DeleteSubKey removes the old key when it exists and does not fail when it is absent, that a malformed placement text leaves the form untouched, and that RecreateKey works whether or not the subkey was there before.